Saving motor data from the starting-current window fails entirely when the Starting Study window holds an input the study refuses, such as a zero moment of inertia. The motor record is lost along with the study file. The motor data should still be saved, the existing study file should be left untouched, and the user should get a warning that names the refused input and says how to fix it.

A motor file name that leaves no room for its study file's name should be refused in a plain sentence before anything is written.

Today the `motorSideFiles` callback calls `writeStudyText` on the study window's inputs. It returns one side file holding the study path from `studyFilePath(motorPath)` and the text bytes. When `writeStudyText` throws a `StudyInputError`, the exception escapes through `SaveMotorData1Click`. So a bad study input blocks the motor record, even though the record itself is fine.

I catch `StudyInputError` inside the callback. I don't make the save path skip side files on any exception, because only the study layer knows which input it refuses. In the catch, I return the side file with empty bytes and a `refusal` sentence. The sentence names the study file, passed through `messageText`, and quotes the error. A final period is added only when the error's text lacks one, so the wording never ends up with a doubled or missing period. `SaveMotorData1Click` then leaves refused side files out of the writes and shows a warning after the motor file is written. That means `SideFile` needs the `refusal` field.

Before trying the study text, I call `checkRoomForStudyFile(motorPath)`. This check is not caught, so an overlong name still stops the whole save before any file is written.

Tests should pin three things. The motor record is updated after a refused input. The old study file compares equal to what was there before. Exactly one warning appears, with the full sentence. A 255-character name (251 characters plus '.mot') should give the name-length message and leave the directory empty.